Time-lapse recordings with a very slow sampling, such as one frame an hour, do not work reliably. The recording should start right away, take its first frame immediately, and leave a file that plays. This must hold for both the MP4 and the AVI output. The file should play back as a time-lapse at the camera's own rate, and no error should reach the user. Separately, both writers should accept any positive playback rate a user asks for, however slow, and store it exactly. Today very slow rates are rounded away or rejected.

The video encoder turns the playback rate into a fraction through `frameRate`. That helper rounds to thousandths and returns 0/1 for anything that rounds below one thousandth. `open` then treats 0/1 as an invalid rate. So one frame an hour (1/3600) or every four hours fails with "Invalid playback rate". The AVI writer probably has a similar fixed-scale limit.

I'll drop the thousandths helper in the encoder. `open` will only check that the rate is positive and finite, and `setup` will convert it with `av_d2q` bounded by `INT_MAX`. That gives exact fractions like 2997/100 and 1/3600 instead of a wider fixed scale that still has a floor. `av_d2q` goes through the dynamically loaded wrapper, so the wrapper needs an `AVRational` fallback of 0/1 for when the entry point is missing. `setup` must reject any result with a non-positive numerator or denominator.

For the AVI stream header I'll keep the rate-over-10000 form wherever it is exact, so 29.97 stays 299700/10000. Otherwise I'll fall back to continued-fraction convergents limited to 32-bit terms, so that 1/14400 survives. A rate that no such fraction can hold returns false.

At the device level, an hourly sampling should keep `FpsPlaybackRate` at the camera's rate, and the first frame should not wait an hour. Whether the device context already does both still needs a look.

The tests should pin down the following:
- Encoder: 1/3600 gives an r_frame_rate near 1/3600 and a 36000-second duration, with relative rather than absolute tolerances.
- AVI: 2997/100, 25/1, 3/10, 1/3600 and 1/14400 are stored exactly.
- Device context: an hourly recording on a 20 fps emulated camera shows no displayed error and leaves one file per format, holding one frame at 20/1.